The saved output options cover the path settings and the compression method and level, but they give no way to remember whether each archive should be read back and checked after it is written. Users who want that check have to ask for it every time. The setting should persist in the settings file like the others, default to off, and leave existing files untouched while it stays off.

Today ReadFlag only looks in kSettingsSection. It returns the fallback when the key is missing and true only when the value is exactly "TRUE". LoadSettings reads method and level from [Compression] through ReadName. SaveSettings writes those two keys only when one differs from its default or the file already holds one, so that a default-only user's file does not grow. I want the same behaviour for a new Verify key in [Compression]. I'll give ReadFlag an optional section parameter that defaults to kSettingsSection, so the existing [Path] callers stay as they are and I don't need a second near-identical reader. On save, I write Verify when it is on, or when the file already holds it, in which case it is written back as "FALSE". That way a user who turns it off gets an explicit FALSE rather than a stale TRUE, and someone who never turned it on keeps a file without the key.

The header needs the kKeyVerify constant, a bool field defaulting to false, and updated doc comments. Tests should pin down several cases. A missing key reads false, "TRUE" reads true, and "true" reads false. Saving defaults into a file without the key leaves the key absent. Saving verify on writes TRUE. Switching it back off rewrites it as FALSE. Other sections and comments should survive each save.